The General settings page has no place to see or manage whether the app has camera access. Users who deny or revoke camera permission cannot tell from settings why camera features fail. The page should show camera access status next to the existing access row.

Today the GeneralSettingsView constructor creates one section, fills it with buildAccessRow, and then goes on to the StartAtLogin toggle. The file already includes CameraPermission.h and holds a cameraViewModel_, but nothing on this page shows the camera permission state. I want a dedicated row in that same section, placed right after the access row, so that both permission-related items sit together. I'll build it as its own component, CameraAccessRow, constructed from the defaults and center held in context_. That keeps permission polling and the request button out of this already busy view. I would rather not grow buildAccessRow into a second job.

CameraAccessRow needs its own header and source, and probably a build-file entry. It reads *context_.defaults and *context_.center, so both pointers must be non-null whenever this page is built, and I still need to confirm that. A test should check that the section contains the camera row directly after the access row. It should also check that the row reflects the granted, denied and not-determined states.